There are two separate structs for the four occasional-service ticks: occasional::ServiceTicks (communion, confirmation, baptism, wedding) for rebuilding the sequence, and serviceorder::Ticks (abendmahl, taufe, konfirmation, trauung) for storage. They hold the same data. The code should use one shared type so ticks pass between rebuilding, the window and storage without conversion.

Right now the rebuild code in the occasional namespace takes its own ServiceTicks with English field names, in the order communion, confirmation, baptism, wedding. Storage has serviceorder::Ticks with German names in the stored order: abendmahl, taufe, konfirmation, trauung. The window builds the occasional struct from the check boxes, so the same four bools exist in two shapes. I'm keeping the storage layout, since it matches the "Kasualien" keys and the stored order, and giving it the name ServiceTicks. It will live in storage/Preparation.h, which the occasional header will include.

In this benchmark, the two ServiceTicks initialisers have to drop the occasional:: prefix. The designated fields become abendmahl, taufe, konfirmation, trauung. That is also the declaration order, which designated initialisers require, so taufe now comes before konfirmation. The positional test ServiceTicks { false, true, false, true } relies on that order too. The benchmark should still compile and build the same all-four list.